When saving an activity is refused because a change of the clocks moves one occurrence onto another booking, the message says where the calendars show the held booking's occurrence. It says nothing when the draft's own occurrence is the one that moves. A recurring draft whose next date falls in a skipped hour is then refused with no visible reason. The refusal should name where the calendars place the draft's moved occurrence, in the activity's own terms. The check should also decide which of the zone's changes the published calendars list from today's date, taken from the supplied clock.

Today `CheckStoredBookings` and `CheckPeriodicBookings` build their refusal from a `Conflict`, which holds the blocking activity and an optional published occurrence. `PublishedWhereMoved` fills that occurrence only when `meeting.aMoved` is true, which means the held booking's occurrence (`a`) is the one the clocks moved. When `MeetWhereClocksSkip` reports a meeting in which the draft's occurrence (`b`) is the moved one, the conflict still counts as found and the save is refused. But `published` stays empty, so `PublishedTimesLine` adds nothing. The user sees "Grue n'est pas disponible…" with times that do not overlap on their face, and gets no hint why.

I will replace that helper with one that builds the whole `Conflict` from a meeting. It takes `a` when `aMoved` is set and `b` otherwise, and records which side moved in a new `draftMoved` flag. I keep the flag and do not just fill `published` with either occurrence, because the wording must differ. The held booking's line describes another activity. The draft's line describes the activity being saved, so it needs `planner.ActivityTerms`. A small `PublishedLine` picks `PublishedDraftTimesLine` when the draft moved and `PublishedTimesLine` otherwise. Both refusal sites call it, so the stored and the periodic paths stay consistent.

For edge cases, the plain periodic overlap in `HasPeriodicConflict` still returns `{booking.activity, {}}`. There `draftMoved` is false and `published` is empty, so `PublishedTimesLine` receives no occurrence, and the message should stay as it always was. The call to `PublishedDraftTimesLine` dereferences `published`. That is only reached when `draftMoved` is true, which the new helper sets only together with `meeting.b`, so the occurrence is always present. I am assuming a meeting from `MeetWhereClocksSkip` always has one side moved. When `aMoved` is false I treat `b` as the moved one, which is probably how that function behaves. It is worth confirming.

The second need is the year. `PublishedZoneRules(planner.IanaTimeZone)` decides which zone changes readers see with no notion of today. The published calendars list the zone data's own changes from a first year on, and the header now defines that as the year before the one of `now`, in UTC. `CheckActivitySave` therefore takes a `runtime::Clock` and passes `CalendarsFromYear(clock.UtcNow())` to `PublishedZoneRules`. I inject the clock rather than read the system time so that tests can pin today. The settings time-zone functions take a clock in the same way. Every other caller of `CheckActivitySave` has to pass one, and I still need to look for all of them.

The existing skipped-hour tests only gain `kToday` as the new argument. Their expectations should not change, including the one that a refusal where the stored times really meet has no "calendriers" line.

A new test should pin the reverse order. It uses a held "Levage" booking from 03:30 to 04:00, first on 28.03.2027 as a single booking and then as a periodic one starting 14.03.2027. The draft is periodic with code 2, from 21.03.2027 02:30 to 03:00. Its later occurrence falls into the skipped hour and the clocks move it onto the booking. The test should check the full refusal text: the resource line, the "(périodique)" label only for the periodic booking, and a final line saying where the calendars show the draft's own occurrence.